Per-row bookkeeping for modified, enabled and disjunct-selected rows is handled separately and inconsistently whenever rows are inserted, removed or sorted. Each list has its own bounds checks and padding rules, and the code for each is written by hand. The row flags should stay aligned with their rows through every such operation, in one uniform way, so that flags never drift onto the wrong row.

Right now the constructor's CreateOwnedObjects heap-allocates FModifiedRows and FEnabledRows as TIntList, and FRowSelect is a plain vector. ShiftRowBooks inserts zeros only when RowIndex is below the list count, and it deletes entries through a DeleteListEntries helper. For FRowSelect it does the same by hand with begin()+i arithmetic and std::min clamping. PermuteRowState runs FEnabledRows and FModifiedRows through a TIntList setter that pads with Add(0). FRowSelect gets its own resize-and-copy path. RemoveRowsEx also erases FRowSelect by hand. So there are three lists and three slightly different sets of rules for the same "open, close, permute where the list reaches" meaning.

I'm moving all three to a by-value row-flag type from GridRowFlagList.h with Open, Close and Permute. Every caller then shares one bounds policy. Because the members are no longer pointers, the two make_unique lines in CreateOwnedObjects go away, and every dereference elsewhere has to be updated; the other uses of these lists still need checking. I'm also wrapping the long FNewlyPlaced expression differently. Tests should pin down these cases:
- inserting or removing at or past the list end is a no-op, and removals are clipped at the end;
- sorting keeps each flag with its row, including when the list is shorter than the sorted range;
- ShowModified off leaves FModifiedRows untouched.